The wallet tile test calls `.back()` on the logged "/mobile/jump" requests without checking that any were logged. If the page never reports its jump, the test hits undefined behaviour instead of failing cleanly. It should stop with a clear assertion failure.

In TheWalletTileOpensTheWalletSignedInAndSyncsItsStatusOnce, after the checks that no progress HUD covers the wallet view and that "已登录：王建国" is shown, the test reads the "note" of the last "/mobile/jump" entry straight from `logged("/mobile/jump").back()`. Calling `back()` on an empty container is undefined. So a regression where the wallet never posts the jump could crash the test run or read garbage, rather than give a readable failure that points at the missing request.

I'll store the result of `logged("/mobile/jump")` in a local, assert it is non-empty, and then compare the last entry's note to "signed in demo_promoter". ASSERT rather than EXPECT is needed because the next step must not run on an empty list. The test stays the same when the request is logged. When it is missing, the test now stops at that point, and the later weak_ptr teardown checks in the test do not run.